The asset entry form reports failures through its own private routine, wrapped around almost every handler by hand, while other forms each report errors their own way. As a result, the same kind of failure can look different depending on where it happens. I want this form to report failures the same way the rest of the application does: one error box with the failure's own message. Every place that now stops, keeps the window open or recovers after an error should keep doing so. Users should see consistent messages, and the form should lose its duplicate handling.

Today `Tinput` has a private `showError(const std::exception &)` that uses `dynamic_cast` to tell an `engine::EngineError` apart from an `EntryFieldText::InputError`, and falls back to `what()` for anything else. All three cases end in `MessageDlg(..., DialogKind::Error, {DialogButton::Ok})`. About twenty handlers use the same try/catch around it: the grid double-click that toggles the fixed mark, the lookup combo write, the Excel export, the search-result write-back, `FormActivate`, `closeEvent`, `showAsset`, `commitTyping`, `saveTyping`, the navigator, register and delete, `startEntry`, the jump by number, the list choice, search, CSV in and out, and the search-grid double-click. The form's classifier has to know every exception type that carries a readable message. Other forms list a different set, and `TdataBackUpB` even uses `ShowMessage` instead of an error box.

The cause is that there is no shared entry point for "run this, and if it fails, show why". `lib/ShowFailure.h` already offers `ShowFailure` for `Error`. `InputError` is being moved onto that `Error` base, so one shared guard that takes a callable, reports any failure, and returns whether the body finished can replace every local classifier. I'll use `Guarded` from that header and delete `showError` entirely. I won't keep it as a thin forwarder, because a leftover private helper invites new code to bypass the shared path.

Most sites are fire-and-forget, so the lambda replaces the try block directly. Where the catch branch also returned or did more work, I test the result. In `FormActivate`, `commitTyping`, `saveTyping` and `startEntry` I write `if (!Guarded(...)) return ...;`. In `closeEvent`, a failed post of a pending insert still has to `event->ignore()` and keep the window open. In `ButtonCsvInClick`, the recovery that reopens the assets table if the import left it closed still runs only on failure. The comment that the row stays in editing after a failed `Button4Click` still holds, because nothing after the guarded body depends on the result.

`DBGrid4DblClick` is the subtle case. Its body calls `saveTyping()` and returns early when that fails. Inside a lambda, that `return` only leaves the lambda, so the page switch after it would run anyway. A failed save and an exception both used to skip `PageControl1->setCurrentIndex(0)`. I'll add a local `found` flag that is set only after `findKey` succeeds, and switch pages only when it is set. `saveTyping` itself now runs its own guard inside the outer one. That is fine, because it reports its failure and returns false rather than throwing, so the message appears once. The lambdas capture by reference with `[&]`. That is safe because each one runs synchronously inside its handler, which matters here because they capture locals like `criteria`, `path` and `id`.

Other files move along the same lines. `BoundEdit::commit` drops its two catch clauses and the `EngineError`/`Dialogs` includes, and leaves its typing state only when the guard succeeds. `TdataBackUpB` falls back to the default backup base when the read fails. `Tkoushin` already used `ShowFailure` and moves to the guard as well. `EntryFieldText::InputError` becomes an `Error`, which is what lets the shared guard show its text without knowing its type. Any other code that still catches `InputError` as `std::runtime_error` probably needs a look.

A test should pin down that a failure inside a guarded handler produces exactly one dialog of `DialogKind::Error` whose text is the exception's message. It should cover both an `EngineError` and an `InputError`, where the reports test covers only an `EngineError` for a layout failure. It should also check the control-flow cases: a failed post on close leaves the window open, a failed save or lookup in the search-grid double-click leaves the current page unchanged, and a failed CSV import reopens the assets table.